When the recovery engine or start-up work catches an exception in the wizard, the report should go to stderr and the wizard's error log as one line, and never as a box that holds up a run. Today the error log is configured only in the program's entry point, so anything that builds the data module another way (such as the test harness) logs nowhere. Separately, asking to terminate when no event loop is running makes every later loop, modal dialogs included, return immediately.

The data module's constructor already installs the Qt hooks (message pump, message boxes, busy query) and its destructor restores them. The crash reporter's error log is the odd one out: main calls SetErrorLogFile(WizardErrorLogFile()), so a wizard built by the harness has no log, and whatever exception handler happens to be current may still open a box mid-run. I want the data module to own this hook like the others. I save the current handler with SetExceptionHandler(nullptr), which probably falls back to the core default of one line to stderr and the log, and point the log at WizardErrorLogFile(). In the destructor I clear the log file and restore the saved handler next to the other restores. The call in main goes away, and the header comment and a member for the saved handler need updating.

RequestTermination calls QCoreApplication::quit() unconditionally. With no loop running there is nothing to end, and the comment I'm adding notes that asking anyway makes every later loop return at once, which would silently break later dialogs or a later exec. So I only call QCoreApplication::exit(0) when QThread::currentThread()->loopLevel() is above zero. Inside a run the behaviour stays as before: the run unwinds and the loop ends when the click handler returns.

A test should start the wizard and check that WizardErrorLogFile() is set. Then it should raise exceptions through the application's ShowException, once outside a run and once with the engine's run depth raised. It should confirm a box appears only the first time and that both exceptions, class name and message, end up in the log.